Booking currently treats a barber's day as raw lists of open and busy intervals. Because of that, a booking that crosses two touching open intervals (a break in the record, not in time) is refused. Starts off the quarter hour are not consistently rejected. The phone page's script and the app can also disagree on what fits. A barber's bookable day should follow one shared model, so both sides agree on which starts are free.

Right now readShopDay builds each BarberDay straight from the "open" and "busy" arrays that readIntervals returns. Every consumer then reasons over those raw lists itself, for example checking that a proposal falls inside a single open interval. That is why 09:30 for 45 minutes over 9:00–10:00 plus 10:00–12:00 comes out as not fitting. The fix is to hold the day as one value built once, with BookableDay::fromIntervals(open, busy). It can merge touching stretches and answer fit and free-start questions. Patching each consumer separately would keep the logic scattered and would drift again from the shared cases the phone script uses.

The reader keeps parsing ids, names and both interval arrays the same way; only the aggregate changes. Every place that built a BarberDay also has to change: tests, fixtures and loaders, plus readers that used .open or .busy, which now go through day.open() and day.busy(). Tests should pin down that touching intervals form one stretch and that off-quarter starts are refused. They should also check that a "-05:00" offset reads as the same instant, and that the JSON shared cases agree.